While components are being told the program is ending, a message handled during that time (for example, the tray icon waiting on the notification area, which may send the window something) can still raise an event. No unit of an ended component can be looked up for it, so that event should not be raised at all, and shutdown should proceed without an error.

Right now EndComponents moves the component list out of the state, clears it, and calls each component's notify with component_code::End. Nothing stops event dispatch during that loop. A component that waits inside its End, as the tray icon does for the notification area, can let messages through. Those can raise an event whose handler expects units belonging to components that are already ending. The test probe reproduces this by raising Activated for kWin from its End notification, and it must not throw.

The fix is to shut off event raising before any component hears End. If the event machinery exists (s.events), I block it. If it doesn't exist yet, I increment holdBeforeTemplate, which probably already holds events back until a template window appears. I hold a local State reference instead of calling st() repeatedly. The test should check that nothing throws, that only "component end window=1" is logged, and that EndProgram still works afterwards.